The Options dialog has a fixed pixel size, so on a large main window it looks tiny and on a small one it can overflow. It should scale with the table while never getting larger than the main window. Every part of it needs to scale with it, including the card face and card back previews on the Cards and Decks tabs.

Today TFormOptions builds every tab with hard-coded pixel sizes. On the Cards tab, face_preview_box_ gets setFixedSize(kPreviewBox). On the Decks tab, back_preview_box_ is kPreviewBox.width() wide and kPreviewBox.height() - 70 tall. The constructor is getting a scale_ from FittedDialogScale(kWindowSize, parent). The window size, fonts, margins, buttons, the flag box and the background preview then go through Len(). Any box left unscaled would look wrong inside the larger or smaller window. So both preview labels have to take Len() of each dimension separately.

For the back preview I scale the result, Len(height - 70), rather than subtracting a scaled 70. Rounding happens once, and the box keeps its ratio to the design size. The previews probably also need their pictures drawn to fit the new box size, and I still need to check that code. A test should open the dialog at a scale other than 1. It should check that both preview labels have the expected scaled sizes, and that the window never exceeds the parent's size.